Contacts imported from another logger often carry a NOTES field. The log keeps it only among the record's preserved ADIF extras, where it can be neither seen nor edited, and editing the contact's comment does nothing to it. Users want those notes shown apart from the comment and editable when they update a contact. Sending no notes should leave them as they are, and clearing them should drop them. Separately, the list of previous contacts with a callsign shows digital contacts as "MFSK" or "PSK" instead of FT4 or PSK31, because the submode is not returned alongside the mode.

Today the store module has no way to read back a single stored contact by id. update_qso_row overwrites the fields from the incoming Qso and fails with kNoSuchQso when no row has the id. Imported NOTES survive only inside the adif_extra text, which nothing here touches. previous_qsos selects qso_date, time_on, band, mode, name, qth and gridsquare, with no submode, so the page can only show the parent mode.

I'll add qso_row, which selects the row by id and runs it through row_to_qso, returning none when the row is missing. The update path needs it anyway, to compare the stored locator before it checks a changed one. set_qso_notes builds on it. It throws kNoSuchQso for a missing row and trims the incoming text, treating an empty result like none. It then compares against adif_extra_text for "NOTES" and returns early when nothing differs, so an unchanged edit writes nothing. Otherwise it rewrites adif_extra with with_adif_extra, which replaces the field in place or appends it. When the rewritten extras come out empty I bind NULL rather than an empty string, so a contact without extras looks the same whether or not it ever had notes. I could have put the notes into the Qso and let update_qso_row handle them. Keeping them a separate, optional step lets the caller leave them alone when the request doesn't carry the key. The update handler wraps both writes in one transaction.

For previous contacts I add submode to the SELECT, to the PreviousQso built from column 7, and to the JSON as "submode" after gridsquare, null when absent. The store test should check that a contact saved as MFSK with submode FT4 comes back with both. It should also pin the exact JSON ordering. The notes helpers need cases for in-place replacement, removal by none or empty text, appending a new field, and a case-insensitive name.